The test that checks a password typed without URL encoding never shows up in an error text depends on whatever happens to be listening on port 9 of the test machine. When a password starts with digits, the client reads those digits as a port of the host "localhost", so the outcome changes from one machine to another. The test should aim that case at a known local server, cover both "/" and "?" after the digits, and confirm the digits never appear in the message.

PasswordTypedUnencodedNeverReachesAnErrorText loops over typed passwords, builds "http://localhost:" + password + "@" + host, posts, and requires the resulting text, whether a builder, transport or status error, to end with the masked url and to contain neither "Kx7" nor "Qz9". The "9/Qz9" case works only because the user name "localhost" turns "9" into a port of this machine, and nothing controls what answers on port 9. That makes the error kind, and so the text, depend on the environment. It also checks only the "Qz9" half. The leading digits are part of the password too, and a transport error that names the host and port it tried would expose them without any assertion catching it.

I'll start a second RawServer with an empty reply, so it closes every connection, and take its port from its url after the "http://127.0.0.1:" prefix. Passwords built as port + "/Qz9" and port + "?Qz9" then always reach a server I own, which gives a connection-level error I can predict. The list is no longer made only of literals, so it becomes a std::vector<std::string>, and <string> and <vector> get included. I'll add an expectation that the text before the masked suffix does not contain the port. The suffix itself has "localhost:***@" + host and the not_found port, so I leave it out of that search. This assumes the two ports differ as strings, which they should for two live servers.

I'll change the ends_with ASSERT_TRUE to EXPECT_TRUE. A password that fails the suffix check then still runs its other expectations, and the remaining passwords in the loop still run, so one run shows every leak at once. If the suffix is wrong, the substr on an unrelated text is only a weaker check, not a crash, because substr from position 0 clamps the too-large count to the text's length.